Three page dialogs are registered in the dialog template table with empty item lists: ids 136, 382 and 522. Id 382 is the input page and 522 the level/delay page; 136 is probably the output page. When one of these pages builds its controls, no item is found, so each control gets an empty rectangle and no style or text, and the page's layout is lost. Looking these pages up by id should return their full templates, each defined beside its page's code. It should also be possible to detect a control that its template lacks.

Today the registry is a single constexpr array of DlgTemplate values. FindDialogTemplate walks it and returns the address of the entry whose nId matches. Most entries point at item tables in this file, such as kAbout and kMainView. Ids 136, 382 and 522 are placeholders with {} for items. The control builder's Create calls Find and ItemRect for each id the page makes. With an empty table, pItem is null, so the control gets style 0, empty text and an empty rectangle, and nothing reports it. That is the fault: the pages build, but they are blank.

I want each page's template to live next to its code, in headers like InPutDlgIds.h, which also carry the page's IDD and bitmap ids. The input and level/delay pages already switch to IDD_INPUT and IDD_LEVEL_DELAY from those headers instead of local magic numbers. The registry then only refers to the page-owned objects g_tplOutputDlg, g_tplInPutDlg and g_tplLevel_Delay_Dlg. Copying those objects into a value array would need their full definitions in the headers, or a copy made when the program starts. So I turn the local templates into named constexpr objects and make kTemplates an array of pointers. The address of an object with static storage is a constant, so the pointer table still needs no code at startup, whatever the order in which the other files set up their globals. FindDialogTemplate then compares pTemplate->nId and returns the pointer itself.

Lookup returns the first match, and the three placeholder entries go away. Each page-owned template therefore has to carry the id its page passes to CPage, or lookup will fail. Each id must also appear only once in the table, or one template would hide another. I still need to check that IDD_INPUT and IDD_LEVEL_DELAY match the nId in their g_tpl objects, and which id the output page uses.

The builder needs to report gaps, because an empty rectangle fails without a sound. In Create, when Find returns null, I record the id in m_missing. MissingItems exposes that list, so a page that makes a control its template lacks can be caught. The control is still created as before, so a bad template does not stop the page from running. The level/delay page also moves its Refresh call from UpdateOutputMeters into UpdateAllControls, to fit the new page interface.

Tests should check three things. First, FindDialogTemplate returns a template with items for each page id. Second, no id appears twice in the table. Third, after each page builds its controls, MissingItems on its builder is empty. An unknown id should still return nullptr.